The resampling loop that reads a voice's samples straight from memory is the mixer's hottest code, yet every output frame it adds, shifts and masks a full 64-bit 32.32 position just to find the frame and its fraction. That is wasteful, especially on 32-bit targets, and the interpolation helpers are handed the whole position when all they use is the fraction. I want this per-frame work lighter while the output stays exactly the same: the same samples for every interpolation mode, forward and backward steps, and the same voice position once a run ends.

In read_voice's fast path, the one with a direct src pointer, the loop rebases v.pos by first * kOne into a local int64_t pos. Each frame it takes src + (pos >> kFracBits), hands the whole pos to read, and adds step. Inside read, Linear takes the top bits of the low 32 bits of pos, and interpolate masks pos with kOne - 1 to get the fraction. So each frame pays a 64-bit add and shift for the pointer, and then a cast or mask that throws away everything except the fraction. The careful path, which goes through frame_at, also passes v.pos whole.

My plan is to track the two parts apart. The frame is counted from first and starts at (v.pos >> kFracBits) - first. The fraction is a uint32_t from the low bits of v.pos. The step is split the same way, into step >> kFracBits and its low 32 bits. Each frame adds the fractional step in 32 bits, and a wraparound (the new value less than the old) carries one into the frame. The pointer is then just src + frame, and the fraction goes straight to read. To match, read and interpolate will take a uint32_t frac rather than an int64_t pos. Linear then shifts by kFracBits - kWholeBits<T> where it shifted by 32 - kWholeBits<T>. That is the same value while kFracBits is 32, which the old uint32_t cast already assumed. The careful path just casts v.pos to uint32_t at the call. At the end v.pos becomes (frame + first) * kOne + frac. I prefer this to keeping one int64 with a cheaper shift, because the compiler can't split the accumulator on its own, and the fraction is all the interpolators need.

The edge case I have to think through is a negative step, for a voice playing backwards. Because >> on a negative int64 floors, step >> kFracBits gives the floored whole part, and the low 32 bits are the non-negative remainder. The carry logic then gives the same result as a 64-bit add in two's complement: a step of minus a half becomes -1 frames plus 0x80000000, carrying on alternate frames. A step that is a whole number of frames has a zero fractional step and never carries. The frame counter stays int64_t, so no range is lost. The loop count still comes from frames_to, unchanged.

A test should compare the new loop with the 64-bit accumulation for Nearest, Linear, cubic and sinc. It should use forward and backward steps, fractions just below the wrap, and whole-number steps, and check that every output sample and the final v.pos come out bit-identical. The careful path should also be checked against the fast one across the boundary between them.